When an order is queued for background sending and the application restarts before the upload finishes, the resumed order still completes. But the payment page that should open afterwards has nothing to show: the order's price, correction price, payment method, points usage and the client's name, address and email are lost with the restart. The payment page for an order finished after a restart should show the same details it would have shown without the restart. A test should cover this in the session that resumes two queued orders.

Today the queue keeps each order's list entry and its prepared files, so a restarted session can resume both orders in their original sequence and reach the Sent state. The order and client structures that the dispatcher filled in are held only in memory. After a restart, what TakeEnded hands to the payment page probably carries the order id and little else, so the page cannot show what it should. The cure is to write the payment-relevant fields next to the order's files when the order is queued and read them back when the queue is reloaded.

For the store I want one field listing that drives both writing and reading, so the two cannot drift apart. That means a visitor over _OrderInfo and _ClientInfo, a "key<tab>value" text file with backslash, tab and line-end escapes, and numbers written with enough precision that prices survive. Missing keys are simply left at their defaults, so a record that lacks a field still loads. I prefer this over serializing the whole structs, since only what the payment page needs should persist. The queue's writing and loading paths, and probably the removal of an order's folder, still need a look to hook the payment record in.

In the test fixture, SendInBackground keeps the dispatched order and client in members, m_queuedOrder and m_queuedClient. RestartResumesBothOrdersInTheirOrder copies the first order's values before the second one overwrites them. After the restart and both orders end, TakeEnded on the first order must succeed. The test then checks the id, price, correction price, payment id, external engine and usepoints, and the client id. It also compares the client's name, street, postcode, city and email fields as one list. It asserts the email is non-empty, so the comparison cannot pass with empty values on both sides.